When the desktop session manager asks the program to save its data, the program treats that as the end of the session and shuts down. But the same request comes at checkpoints and before a logout that may still be cancelled, so the program quits when it should keep running. Meanwhile the session manager's actual Die arrives as a Quit event, which Qt handles by closing windows and leaving the process alive. The save request should only save the settings, without asking the user or waiting on locks, and the real end should end the program the way an end signal does.

Today the handler for QGuiApplication::commitDataRequest sets g_desktopSessionEnds and calls end_session, so the first save request from the session manager ends the run. The request does not say whether it comes from a logout or a checkpoint, and a logout can be cancelled after it, so ending there is wrong. The real end, the session manager's Die, reaches the program as a Quit event on the application object. Qt's default handling closes the windows and ends whichever loop is running, including a nested start-up loop, but the process goes on, so the actual logout is never handled as an end.

I am splitting the two. The save request calls a new commitData callback, and the app implements it by having the main frame save its settings. While that runs, a separate atomic flag makes lock_wait_ends true, so a lock wait gives up at once instead of holding up the session manager. The flag is cleared afterwards and the program continues. For the Die, I install an event filter on the application. It catches QEvent::Quit addressed to the application instance, but only when a quitEnds callback says so. In that case it marks the desktop session as ending, calls end_session and swallows the event. Filtering is better than connecting to aboutToQuit, because by then Qt has already ended the loop and closed windows.

Choosing when a Quit counts as an end is the delicate part. After File > Exit, or once an end is already under way, Qt's own Quit has to keep its normal course, so QuitEndsRun returns false when m_endRequested is set. During start-up it returns true, and from then on only while the main frame is visible. The filter also has to check that the watched object is the application and that the callback exists, since the callback given to InstallSessionEndHandlers may be empty. I also have to update the header's signature and comment and the single caller in InitInstance. The splash's QDialog::exec should probably become a loop that an end can stop, because an end acted on while the dialog shows could otherwise leave exec's loop with nothing to end it.

Tests should check the following. A commitDataRequest saves the settings and leaves the program running. A lock wait started inside commitData returns immediately, and one started afterwards does not. A Quit event during the main run, or during start-up, calls endSession and is consumed. A Quit event after an exit or an end already under way is passed through to Qt untouched.